Several test files each repeat the same small steps to write network data into a temporary file, and to capture what a call prints to the console. The copies drift apart. I want these helpers shared across the test suite so the tests stay short and behave the same way.

In this test file, a local `Datoteka` writes the text to `TempDir("procset") + "/mreza.dat"` and returns the path. `Preberi` swaps `std::cout`'s rdbuf for a string stream by hand, calls `ReadProcSet`, and puts the buffer back. The GMMEq test fixture does the same thing inline with `TempDir("gmmeq")`. I'm moving `Datoteka` into the shared test support so the fixture can call it too. That means the local copy has to go, or the two definitions will clash. For console capture I'll use a shared `Tiho` helper that takes a callable and returns what was printed.

Unlike the manual swap here, `Tiho` should probably restore the buffer even when the callable throws. I still need to check that it does.

A shared `Datoteka` probably uses a single temp directory rather than "procset" and "gmmeq". I should confirm tests don't overwrite each other's `mreza.dat` when they run in parallel.

The existing tests that use `Preberi` with `konzola` should keep passing unchanged.